GDI resources across the UI and rendering code are managed by hand: each pen, brush, font, region, bitmap or memory DC has to be selected out and deleted explicitly at every exit. A missed path or a future early return leaks GDI handles or leaves a DC holding a deleted object. I want these lifetimes to clean up automatically and consistently, with drawing behaviour unchanged, starting with the group box outline.

DrawOutline in the rounded group box creates a one-pixel solid pen and selects it into the DC. It also selects the stock null brush, saving both previous objects. It calls RoundRect, then puts back the brush and pen in reverse order and deletes the pen. That is correct as it stands, but it is the same pattern that OrbitView, DataPane, SplashWindow and the wallpaper corner texts repeated by hand. The scoped owner types in platform/HandleOwners.h are already being used there.

I'll include that header here and use a GdiPen plus two SelectedObject guards, pen first and then brush. Destruction runs in reverse declaration order, so the brush is restored before the pen and the pen is deselected before GdiPen deletes it. That ordering matters: deleting a pen while it is still selected would fail. The stock brush needs no owner. The drawing should look identical, so any check is visual: outlines still draw unfilled, with no handle growth across repaints.